The layout test for a much longer line is too strict. It requires exactly two lines and never checks how the broken paragraph's first fragment is spaced. So it can fail when fonts or widths differ, while letting wrong partial tightening go unnoticed. It should check what matters instead.

Right now the test asserts that the broken paragraph's layout has exactly two lines. It also asserts that the following block's first fragment has letter spacing 0. Where the line breaks depends on font metrics, so a longer line can reasonably wrap onto three or more lines. What the test means is that the line did not fit, so I'm relaxing the line count to at least two.

The count alone says nothing about whether the breaking paragraph kept a condensed spacing. The closer case expects spacing strictly between 80 and 100. A paragraph that breaks should have either no custom spacing (0) or the normal 100, never something in between. So I'm checking that the first fragment's fontLetterSpacing is exactly one of those two values, and printing the value on failure. The check on the next block's spacing and the wider-page part of the test stay as they are.